The test helper that adds a PLU row writes the fields of the PLU table (code, name, preset price, linked department) by hand. Other tests need the same rows, and each copy would spell the field names again. I want one shared way to append a PLU row so these tests stay consistent.

In this fixture, addPlu takes table() and does all the work inline. It calls Append, sets "PLU Code", "PLU Name", "Preset Price" and "Link-Dept" through FieldByName, and then calls Post. The new item-screen tests probably need PLU rows too, and copying this block would repeat the field names in several places. If a field were later renamed, those copies could drift apart without anyone noticing. I'll move the body into a free function, AppendPluRow, declared in PluRows.h. It takes the TableCursor and the four values, and addPlu becomes a one-line call that keeps its signature, so existing callers don't change. A free function fits better than a shared base-class method because other fixtures derive from different homes. The function must keep the same Append/Post bracketing and set the same four fields, so no row stays half-written. The existing tests that use addPlu should pass without any change. That is the check that behaviour is preserved, and I still need to confirm that PluRows.h is added to the build.